Saving a PNG is slow for large photos, and there is no way to pick how hard PNG or TIFF output is compressed. Every PNG gets the same library-default effort, and every TIFF is always LZW-compressed. I want callers of the image-writing functions to pass an optional compression setting from 0 (none) to 9 (smallest, slowest). When the setting is not given, each format should use a sensible default: PNG should write quickly, even if files come out somewhat larger, and TIFF should be uncompressed. JPEG quality must not change. Whatever level is chosen, saved pixels must read back unchanged.

Today `WritePng` fills a `PngWriteSetup` with size, colour type and pHYs resolution. `WritePngRows` sets IHDR and pHYs and then writes the rows. It never touches zlib's level or the row filters, so every PNG gets libpng's defaults. As I understand those defaults, libpng tries several filters per row and then deflates at a fairly high level. That costs a lot of time on a big photo for little gain. The TIFF writer always sets `COMPRESSION_LZW`.

I'll add a `level` and a `filters` field to `PngWriteSetup`. `WritePngRows` applies them with `png_set_compression_level` and `png_set_filter` before `png_write_info`, which keeps all libpng calls in one place. `WritePng` gains a `compression` argument. Changing only the zlib level would leave the per-row filter search in place, and that is a large part of the cost, so the filter set has to follow the level as well. A `Filters` helper maps the level to filters:
- Level 0 means no compression, so filtering is pointless and gets `PNG_FILTER_NONE`.
- Levels from 6 up get `PNG_ALL_FILTERS`, for the smallest files.
- Everything in between gets the single cheap `PNG_FILTER_SUB`.

A negative value means "default". It becomes a low fixed level, `kFastLevel` = 2, and since it is neither 0 nor at least 6, it also gets SUB. That matches what fast writers typically do.

The argument has to travel through the whole write path:
- `WriteImage` and `WriteImageAs` take it, with a header default of -1.
- The `formats::WritePng` and `WriteTiff` declarations change to match.
- `WriteTiff` switches to Adobe Deflate with `TIFFTAG_ZIPQUALITY` and a horizontal predictor when the level is above 0, and otherwise writes uncompressed.
- `WriteJpeg` does not take the argument, and the header comment should say so.

Because uncompressed TIFFs become the default, reading them back cheaply matters more. So the TIFF reader gains a direct-strip path for 8-bit interleaved files whose scanlines match the document's rows, fixing up inversion and signed Lab in place. The per-sample path stays as the fallback.

The test should write a pattern at levels 0, default and 9, for PNG in RGB and for TIFF in RGB, CMYK and Lab. It should check that the pixels read back identically at every level and that level 9 produces a smaller file than level 0. The pattern should be tall enough that the TIFF has many strips, so the direct reader loops over more than one strip.